Copy-assigning an e-graph over a larger, already populated one can corrupt the per-class user (parent) lists. In the target, those lists can sit in storage lent to a vector by another vector, for instance when many nodes all use one hub node. A plain assignment then writes the source's lists into room that belongs to something the assignment is also replacing. Assigning one e-graph over another should give independent, correct user lists regardless of what the target held before. A test should show this.

SmallVec's copy assignment sets size_ to 0 and appends the other vector's span into whatever storage it already has. That is fine for owned storage. When cap_ carries the kBorrowed bit, though, the vector is living in room lent by another owner. In an e-graph, the parents lists can end up in such lent room. If the EGraph is copy-assigned, the lender can be assigned over at the same time, so writes into that borrowed room clobber or dangle. My fix is to release() the borrowed room first when kBorrowed is set, so the append goes into the vector's own storage. I prefer that to teaching EGraph's assignment to order member copies carefully, because the invariant belongs to SmallVec: a copy must never write into lent room. Self-assignment is already skipped by the this != &other check.

For the test, I extend BatchAddMatchesAddingOneAtATime. I build a throwaway e-graph with add_batch from 600 distinct symbols. Every node after index 5 has node 5 as its only child, which makes class 5 a hub with a long user list, probably in the lent room. Then I assign batch over it.

The users lambda moves out of the loop so it can be reused. For each root class, the test checks that the assigned graph's user list matches the one-at-a-time graph's, the same way it already does for batch. The graph is larger than batch, so the assignment really lands over populated, borrowed storage rather than an empty target.